A hook event whose tool arguments are nested very deeply, well within the listener's size limit, can crash the process by exhausting the stack while the tool phrase is worked out. This happens whether the arguments arrive as an object or as JSON text inside a string. Such events should parse normally and still yield the usual activity text, for example "Running ls" for a Bash command.

Today `toolInput` returns a `Json` by value. It looks in `tool_input`, then the tool call, then `toolArgs`, and falls back to `Json::object()`. `toolPhrase` stores the result in a local `const Json input`. Each path that finds an existing member returns a full copy of it. Copying a JSON value recurses once per nesting level, so an argument nested a hundred thousand levels deep overflows the stack before we even look for "command" or "cmd". The parsing is not the problem. The copy is.

My fix is to stop copying. `toolInput` will return a `const Json &` into the payload. For the one case that builds a new value, `toolArgs` sent as a string, the decoded result goes into a caller-owned `Json &decoded` that must outlive the returned reference. `toolPhrase` then declares `decoded` on its own stack and binds `input` by reference. I could have returned a pointer or an optional, but a reference plus an out-parameter keeps every call site reading the same. The fallback can't return a temporary by reference, so it needs a long-lived empty object, probably an `emptyObject()` helper like the one `objectMember` seems to rely on. I should check that it really returns a reference to static storage. I also need to check other callers of `toolInput`.

The test should send bodies nested 100,000 levels deep under both `tool_input` and string-encoded `toolArgs`. It should assert that parsing succeeds and the activity is "Running ls".